When the edit command replays a script and a line is wrong, the tool always reports the reason in English. This happens even when the user runs it with the German language chosen. The frame of the message ("Skript, Zeile 1: …") is already German, so the output ends up half German and half English. Every script error, whether a malformed line found before anything runs or a failure while running, should read fully in German when German is chosen and stay in English otherwise. The line numbers and the existing English wording should stay as they are.

Today each script error is a ScriptError that carries a line number and a single Message string. Every failure path in the script file builds that string in English. This includes the Fault helper used by CheckShape and by the select and command handlers, and the direct construction in Finish for unasked answers. The printing side in the tool already picks between "Skript, Zeile %1: %2" and "script line %1: %2" through Tr with the chosen language. It then pastes in Message unchanged, and that is where the mixed language comes from.

The cause is that the script layer has no idea of the output language, and it produces its text long before anyone prints it. I could pass a Language into the script runner and translate at the point of the error. But the runner is also used by tests and possibly by other callers that have no reason to know about languages, and the error is a value that may be printed later in a different context. A simpler approach is to carry both texts in the error and let the printer choose. ScriptError gains a German field next to Message (which I'll document as English) and a Text(Language) accessor. PrintScriptError then calls error.Text(messages) instead of reading Message. This matches the existing Tr(german, english) convention, where German comes first.

Fault gets the same argument order as Tr, taking German and then English. It still builds the struct in field order: line, English, German. I have to be careful here, because the struct order and the helper order differ. The one place in Finish that builds ScriptError directly must pass English and then German, and it's easy to flip them. Each message gets a German counterpart: unbekanntes Werkzeug, unbekannte Taste, unbekannter Befehl, die Stiftbreite muss 0 bis 10 mm betragen, eine Farbe wird #rrggbb geschrieben, Antworten werden SCHLÜSSEL=WERT geschrieben, keine Skriptzeile, kein Element, and the various "der Befehl %1 …" forms for needing the window, an unanswered dialog, and not being available in this state. The words the user types stay literal in both languages: tool names, command names, right/shift/ctrl/alt, #rrggbb. Only the explanation is translated. The %1 arguments are filled the same way in both texts.

Edge cases are small. The German strings contain non-ASCII characters such as Ü and ü, so they have to stay QStringLiteral rather than Latin-1 literals, and the tests must compare using fromUtf8. The "needs the program's window" message shows up twice in the command handler, once for a non-board command and once for the NeedsWindow outcome. Both need the same German wording so the output stays consistent. Errors with Line 0 keep their existing behaviour, since I'm not touching the line logic.

Anything else that reads ScriptError::Message directly will keep getting English. I should search for other readers and switch them to Text where a language is known.

For tests, the edit-script cases should gain a German fragment next to each English one. Both should be checked through Text(Language::English) and Text(Language::German). That pins down that every path fills both fields and that the two are not swapped. I'll also add the CheckShape paths that weren't covered: an unknown tool, a bad position, trailing words after a position, an unknown key, and a mouse-button word after a key. At the tool level, running edit with --lang de on "command FilePrint" should exit with 2 and print "Skript, Zeile 1: der Befehl FilePrint braucht das Programmfenster" in full.